The real-grids test spells out the expected switch values for the playlists grid and for the track grids as two long hand-written lists of "name=0/1" strings. A third copy of the same 28 names sits in the helper that reads a grid's settings. That makes three copies of one set of names, all kept in the same order by hand. Adding or renaming a switch means editing all three, and a slip only shows up as a confusing mismatch. The wanted result is one place that lists every switch with its playlists value and its track value, and the tests and the helper both use it.

Today the Switches helper builds a local array of name and value pairs from a GridSettings, one entry per field, and turns each pair into a line such as "selectRow=1". Both grid tests then compare that vector against their own literal vector of strings. Those literals repeat the 28 names in the same order, packed four to a row so the columns line up. The helper and the two expectations therefore carry the same list three times. Nothing but care keeps the order in step, because vector equality is order-sensitive.

The cause is that a switch's name, the field it reads, and what each kind of grid expects are stored apart even though they belong together. I want one table in which each row holds a switch's name, a pointer-to-member into GridSettings, and two booleans: whether it is on in the playlists grid and whether it is on in a track grid. The actual lines come from reading the member through the pointer. The expected lines come from the same row's flag. Both therefore walk the same rows in the same order, and a switch can no longer be listed in one place and missed in another.

I could keep the literal expected vectors and only share the name list, but that keeps values far from their names, which is the part a reader most needs to check. I could also declare the expectations as two GridSettings values and run both through Switches. That would depend on GridSettings being easy to build with specific fields set, which I would rather not assume in a test. A table of flags reads like a spec sheet: one row, one switch, both answers. To avoid writing the line-building loop twice, I'll write a small template, Lines, that takes a callable mapping a table row to a bool. Switches passes a lambda that reads `s.*each.member`. Expected takes a pointer to one of the table's bool members and passes a lambda that reads `each.*grid`.

The values have to move over exactly, row by row, from the two old literals. For the playlists grid that means indicator, the resizing switches, horzGrid, findGroup and navigationButtons are off, while keepLastRow and editButton are on. For track grids it is the reverse on those, except that draggingRows, sorting and the search settings stay on for both. tabChangesRow, vertGrid, toolBarOnTop, closeButton and searchHighlight are off in both. The order stays as it is, so the messages read the same when a test fails.

The table still lists names by hand, so a new field added to GridSettings and not to the table would go unchecked. That gap already exists today. Closing it would need reflection or a count check, and GridSettings may not be a plain aggregate of bools, so I'll leave that for now. The table and helpers live in the anonymous namespace, so nothing outside the test file changes. The member pointers are address constants, so the array can be constexpr.

The tests themselves keep the same claims. The playlists grid matches the inLists column, and both the library's track grid and a newly made one match the inTracks column. Their toolbar descriptions and fixed width are checked as before. Running the suite after the move should pass unchanged. If a copied flag were wrong, the failure would name the exact "name=" line.